Once the time clock starts, it shows a placeholder "The time clock has started." screen and then exits, so associates cannot clock in or out at all. The PIN flow should take over instead. If the store requires it, a supervisor unlocks the clock first. Then the employee PIN screen appears, and then the punch screen. Leaving for the register, or a failed register start, should bring the clock back sensibly.

Right now RunTimeClock calls StartUp and, if that succeeds, shows TimeClockStartedScreen and returns kExitNormal. I am replacing that with the real sequence. The supervisor gate runs only when program.associates has requireSupervisor equal to 1 and noSupervisor equal to 0. With nobody marked as supervisor, nobody could unlock the clock, so the gate is skipped. ReturnToRegister returns only when the register could not be started and the user chose to go on. So I put the gate in a loop that asks again, and do the same for MainPinScreen. The punch screen runs forever. On kReturnToRegister I call ReturnToRegister and show the card again. Any other exit, such as F8, just loops, because the supervisor menu doesn't exist yet; that matches what leaving the menu with Quit will do later. RunTimeClock then has no normal return, and I should probably check whether kExitNormal is still used anywhere.

The StartUp test changes with this. After Esc it now expects "Enter employee PIN number." rather than the placeholder text. F1 is not a key of the PIN field and is ignored without a sound, so Beeps becomes 0. The CashRegisterStarted throw and the single register start should stay the same. The include of the placeholder screen's header goes, and the screen itself may be deleted if nothing else uses it.